The play panel tests have grown heavier than what they check. The window-opening helper and the label-reading helper guard against things the fixture treats as given. The main test drives its edits through a hand-built table with a sentinel for typed fields. It ends by also toggling arpeggio retrigger, which muddies a step meant to show that LEGATO stays chosen when pressed again. The typed-number and glide-text tests repeat near-duplicate cases. I want these tests shorter and each focused on one point, so a failure says plainly what broke, without losing the behaviour they pin.

Today `openWindow` calls `createEditor()` and only attaches, maps children and settles when the editor is non-null. `textOf` casts the control to `CTextLabel` and returns "(none)" when it isn't one. Neither guard helps. Every test needs a working editor and real labels. If either is missing, the test should fail at once, not carry on with a quiet substitute that later shows up as a confusing string mismatch. So I'll drop both guards. `openWindow` will always attach, map children and settle, and `textOf` will read the label text directly.

The cost is that a null editor or a missing control now crashes the test instead of failing with a message. Before, the edit loop also had an `ASSERT_NE` that printed the tag in hex. I accept that. These helpers are only used after the panel has been opened and shown to work earlier in the same test. A crash at that point is still a clear signal, and the code is much easier to read.

The `Edit` struct in `ItsControlsSetTheCurrentPartsStoredPlay` mixes two kinds of edit behind a sentinel: a negative value means "type into the field". I'll split it into two loops. The first moves sliders and menus by normalised value over `kTagControl | id`: portamento time at 64/127, arp pattern at 3/5 (up-down), note value at 3/7 (1/16). The second sets text on the `kTagValueText | id` fields for octaves ("3") and rate ("6"). Both loops call `valueChanged()` so the edit reaches the controller. With the id and value as a pair, the tag prefix lives in the loop body and not on every row. In the typed loop, the braced pair list has to deduce a single element type. The second entry converts to the first `std::pair`'s type, so the ids must share a type, and I expect they do. The checks on `stored(3)` and the label texts afterwards stay as they are, including "1.016 s, 61 ticks" for the glide time and "3" for octaves.

The closing step presses the LEGATO mode button a second time. At present it also clicks the retrigger field and checks that retrigger turns off. That is a separate behaviour folded into a step about mode buttons, so I'll remove the retrigger click and its expectation. The step then keeps only what it says: mode is still 2, and the `kTagPlayMode | 2` control still reads 1.0. Earlier in the test, `arpRetrigger` is already checked as true. Whether retrigger can be switched off through the panel should probably get its own check somewhere if it isn't already covered. I'll look before calling it done.

In the typed-number test, I'll keep one clamp above the range (portamento "200" → 1) and the interior and low-end points that show the scale: octaves "3" → 2/3, rate "0" → 0, rate "4" → 3/15. The extra endpoint cases for octaves "1" and "9" and rate "16", and the interior portamento "64", repeat what those already show. In the same way, the glide-text test keeps "no glide", the 64/61 case and the singular "1 tick" case, and drops the 127/240 one.

What must stay pinned: the panel's sliders, menus and typed fields all land in part 3's stored play, the glide label shows seconds plus whole ticks, typed values are clamped and scaled onto the stored setting's range, and re-pressing the active mode leaves it lit and chosen. Finally, `view->removed()` still has to return `kResultOk`.